A server database type's listed facts and the driver description it writes SQL with come from separate places today. Only the built-in SQLite and PostgreSQL types get a driver description, keyed by name. A server type registered later, even one built on an existing driver, cannot supply its own description. The listing and the SQL text should always agree, for built-in and registered types alike.

Right now the registry's TypeEntry holds a factory and an optional DatabaseTypeInfo. The SQLITE and PGSQL entries store a DatabaseTypeInfo built once by serverTypeInfo from their driver info. Separately, serverDriverInfo(type) resolves the implementation name and then hard-codes a return of sqliteDriverInfo() or pgsqlDriverInfo(). So a type registered through registerDatabaseType can describe its fields but can never have a driver description. There are also two copies of the facts that could drift apart. I want the ServerDriverInfo stored on the entry along with a description string. databaseTypeInfo should derive from that stored description when it is present, and serverDriverInfo should read it from the registry under g_dbMutex instead of switching on names.

Desktop types and facts-only registrations keep their stored info and no server description. A new registration entry point takes the driver and the description together. The test should register a twin of SQLite that has a trimmed, renamed field list. It should check that the listed description and field names match the driver, that the native type name comes back through serverDriverInfo, and that the lookup is case-insensitive.